The event list's expected-state field is a public member that the room, the room tables and the tests all read and write directly. Nothing in the list itself controls when or how that state changes. Rebuilding a table sets it and then clears the list as two separate steps that have to stay in that order. The tests also compare it against bare numbers such as 139, 7 and 10 instead of named game states. The expected state should be read and set only through the list itself, with no change in game behaviour, and the tests should say which state they mean.

At the moment `ListeDesEvenements::etatAttendu_` works as a plain variable. `ZB_Room::continueTable_`, `incrementeTour_` and `peutContinuer` read it. `incrementeTour_`, `finDeTour_` and `reponse_Depart` write it. `ZB_RoomTable::executeFin_` sets it to `QuestionNouvellePartie` once the third seat's end-of-game state arrives. The test file reaches in as well: its wait helper, its deal-acknowledgement loops and several tests assign states directly to stage a scenario. Because of this, the list cannot enforce anything about its own state, and any later bookkeeping on state changes would have to be copied into every caller.

I plan to make the list the only owner of the state. Reads go through `getEtatAttendu()` and writes through `setEtatAttendu()`. For the question "is the list waiting on exactly this state", which the test's wait helper asks about `QuestionNouvellePartie`, I want a small `attend()` predicate. In `ZB_RoomTable::rebatitJusqua_`, setting the state to `premierEtat` and then calling `clear()` is one operation in practice. I'll fold it into `recommence(premierEtat)` so a rebuild can't leave the state and the contents out of step. Please check that `clear()` does not itself reset the expected state. If it does, the combined call must apply the state before the clear, as the current code does, or the rebuild will start from the wrong state.

A lighter option would be to keep the field public and only swap the magic numbers in the tests for names. That fixes readability but leaves the real problem in place, so the field should become private. That in turn forces every direct access to be converted in the room, the room table and the tests at once. Anything I miss will stop compiling, which gives a useful checklist.

In the tests, the literal 139 in the wait loop probably equals `EtatDeJeu::QuestionNouvellePartie`. The 7 to 10 range used to decide when to call `actionDistribue()` is probably `AttendDistribue1` through `AttendDistribue4`. I should confirm both against the enum before replacing them, because a wrong mapping would quietly change which condition the loop waits for. The special case in the wait helper has to stay. For the new-game question the helper stops as soon as the list is waiting on that exact state, not once the state has passed it. Only the other targets use the `<` comparison. The `qWarning` text keeps its format and only reads through the getter.

In `peutContinuer`, the fallback for a missing list is currently the literal 0. I'd write it as `int(EtatDeJeu::Aucun)` to make the intent visible. That is behaviour-neutral only if `Aucun` is 0, which I think is likely but need to check. The arithmetic on states, such as `Tour1_AttendCarte1 + 3`, stays the same, so the setter should probably take an `int` rather than the enum type, or those calls will need casts.

No test needs new expectations. The existing ones already cover the important paths: the inscription test that expects `AttendInscriptionPartie` after one executed block, the new-game answer counting across two tables, the `peutContinuer` ahead/behind/equal/bidding cases, and the save and dialogue tests that step through the deal. They should pass unchanged through the accessors. If they all stay green, the encapsulation has preserved behaviour, including the rebuild path that now uses `recommence`.